Converting text line by line through a handle's transcoder costs more per call than it should. Every call first looks up which kernel owns the object and counts one operation for fault injection, and both happen out of line, with a locked atomic add on every count. I want these per-call checks to cost close to nothing on the common path. Misuse detection, registry answers and fault injection must behave exactly as they do now: a fault armed for the nth operation still fires on the nth, whichever threads make the calls.

Today `Owner` is an ordinary function in the registry source. It keeps a thread-local `last_lookup` and a `removals` counter inside `Registry`, and only after the call does it compare the cached object, kind and removal count before falling back to the shared lock and the map. `Inject` is out of line too, and it counts into `fault_count[fault]` with an atomic add. Both run on every call that touches an object, including a transcoder asked once per text line. So each line pays two calls plus a locked read-modify-write. That locked add also waits for every earlier store to drain, which matters in a tight conversion loop.

I plan to make the fast paths inline in the header. For `Owner`, the cache hit moves into the header and the map walk stays out of line as `LookUpOwner`. This means `last_lookup` and the removal counter must be visible from the header. I'll declare them `extern` and `constinit`, with `last_lookup` `thread_local` under the initial-exec TLS model, so that reaching them costs no init guard and no TLS wrapper call. The removal counter moves out of `Registry` into a free `registry_removals`. `LastLookup` loses its member initialisers and is zero-initialised where it is defined. The inline check tests `object != nullptr` before comparing, so a null pointer still reaches `LookUpOwner`, which returns null as before. A `Take` still bumps the removals with release ordering, so a cached answer dies on any removal.

For counting, a plain relaxed fetch_add is still a locked instruction on x86, so it gains little. Per-thread counter tables would need allocation and cleanup for each kernel. Instead, the first thread to count on a kernel claims `counting_thread` with a compare-exchange. From then on it bumps `own_count` with a relaxed load and store, which is correct because only that thread writes it. Every other thread uses `fetch_add` on `shared_count`. A count becomes the sum of the two, which `OperationCount` returns. `Inject` inlines the counting and a relaxed read of `fault_at`. Only when a fault is armed does it call out to `TakeArmedFault`, which probably compares the summed count against the armed value the way the old body did. Anything that read `fault_count` directly has to switch to `OperationCount`, and I still need to look for such readers.

Thread identity comes from `ThisThread`, a number starting at 1 that is handed out lazily from a 64-bit counter. Zero in `counting_thread` means no owner yet, so 0 must never be a thread's number. Threads numbered past the 32-bit range collapse to `kSharedThread` and never try to claim ownership. Numbers are never reused. If the owning thread exits, its counts stay in `own_count` and later threads simply add to the shared half, so the sum never loses anything.

While I'm in the `Kernel` struct, I'm adding an atomic `vector_limit` defaulting to `QZK_VECTORS_SSSE3` for the SSSE3 transcoding work. I'm also dropping the duplicate forward declaration of `Kernel`.

Tests should pin down several things. An armed fault fires on exactly the nth operation when calls come from one thread, and also when several threads share a kernel, with counts from owner and non-owner threads summing. After a destroy, `Owner` returns null even for the object a thread just looked up. Null and foreign pointers still count as misuse. Transcoders made under each vector limit should agree with iconv on status and bytes. Their input should sit in an exactly sized buffer so that over-reads show up, and guard bytes past the output capacity should show that nothing is written beyond it.